When a taker grabs JPEG camera frames as quickly as the source produces them, each grab currently pays for decoding the frame on the taker's own thread. The taker can therefore fall behind the source. A taker that keeps up should get every frame whole, new and in YUV planes at the source's rate. A preview reading beside it must never see a broken frame.

Today GrabNewest calls ConvertLocked. That function picks a buffer, decodes or converts into it, and then installs the result as m_front inline. Installing means taking the buffer out of m_spares, keeping the old front as a spare while there is room, and stamping m_frontSequence. So for a taker that keeps pace, every JPEG decode happens on the grabbing thread. I want the reading thread to decode frames as they arrive when the taker is keeping up. To judge that, I record the time between grabs, m_grabGap, beside a frame gap. The gap is measured in GrabNewest after a successful convert. The decode-ahead path needs its own JpegPlanes so it does not share m_planes with the taker.

The reading thread then has to install a decoded frame exactly the way the taker path does. So I move the install step out of ConvertLocked into InstallLocked, which both paths can call. Decoding ahead must never write into the current front while a peeker or taker might be looking at it. For that reason SpareLocked gets a frontToo flag. It defaults to true, so existing callers behave as before, and the reading thread passes false. The test should grab at about ten frames a second for two seconds. It should find no repeated frames, every frame in kPlanes420, and no broken peeks from a concurrent previewer.